The bridge refuses, without --allow-remote, to listen on a host that other machines could reach. That decision sits inside the resolver loop, so it can only be exercised through real name lookups. I want it checkable straight from a list of looked-up addresses: localhost, IPv4-mapped forms, wildcard, and a name that resolves to both loopback and network addresses. Then the policy can be tested deterministically.

Today `IsLocalOnly` returns early for Unix endpoints and otherwise resolves the host. It then walks the results, folds an IPv4-mapped IPv6 address back to IPv4, and fails on the first non-loopback address with an error naming that address. The logic is right, but it is fused with asio's resolver, so a test would need DNS answers I can't control. Rather than mocking the resolver, I'll turn the decision into a free function that takes address strings and returns the first one others can reach, or an empty string if all are loopback. `IsLocalOnly` then collects each entry's address as text, asks that function, and builds the same "reachable from other machines … give --allow-remote" error from the answer. The function needs declaring in the bridge's listen-policy header so a test can call it.

There are edge cases. If a string fails to parse, I return it as reachable, because guessing local is the wrong way to fail. Resolved addresses always parse, so in practice this only matters for callers passing their own strings. A mapped network address is now reported in the error as its resolved text (the ::ffff form), not the IPv4 form the old loop printed. The test should pin down localhost v4/v6 and mapped 127.0.0.1 giving empty, and 0.0.0.0, plain v4/v6 network addresses and a mapped network address each returned. It should also check that a mixed loopback-plus-network list returns the network one.